The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line while others split them. Some lines run past the column limit used elsewhere. Long function calls and parameter lists wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it keeps us from running the project's formatter over the whole tree without creating churn. The wanted result is that every file, including the compile-buffer entry point and its constant-table adapter, reads as the formatter would lay it out. Behaviour must not change.

In this file the code works, but its layout does not match the formatter. The scalarOf switch puts each case label and its return on one line. The table loop in the constant-table adapter packs its init, condition and increment into a single long line. defineScalar puts a long guarded newSlot call on the same line as its if. defineEnum wraps its parameters aligned after the open parenthesis, in a way that the formatter lays out differently. The call to sqcompiler::compile in sq_compilebuffer aligns the ternary for the DebugInfo argument on a continuation line that the formatter also wraps differently. Apart from the scalarOf switch, each of these lines either runs past the column limit or wraps where the formatter would not.

The fix is to format this file exactly as the formatter does. That means no short case labels on one line, the for header broken before the increment, and the if body on its own line. The defineEnum and compile calls should break right after the open parenthesis with a four-space continuation indent. I could hand-tune each line to some other style, or relax the formatter config to accept short cases. But other files in this pass, such as the VM helpers, plainText, clone, keyText and delegateLen, are being brought to the same rules. A single formatter-driven layout is the only choice that stays stable when the formatter runs again. Where a block is better hand-aligned, as with the VM's backslash-continued macros, the way to keep it is with clang-format off and on markers, not by bending the global style.

The same defineEnum signature is declared on the ConstantTable interface in the compiler header. That declaration has to wrap the same way, so that the override and the pure virtual still look alike. The compile declaration in that header is also rewrapped to fill lines up to the limit. Nothing else should change: no tokens, no control flow, no types. scalarOf should keep returning std::nullopt in its default case, and the adapter loop should keep stepping with next(i + 1, ...) until next returns a negative value.

Tests need nothing new, since the existing suite should pass unchanged. The useful check is mechanical: running the formatter over the file again should produce no edits. A build should confirm that the rewrapped override still matches the interface signature.